After a stream outage, the home-timeline catch-up fetches the missed pages and merges them into the stored timeline. The returning stream has usually already stored new tweets above the outage's hole, and those same tweets come back in the first catch-up page. Merging them again means the page meets stored tweets too early, and the gap judgement at that point can go wrong, putting at risk the tweets the stream just stored. The catch-up should keep what the returning stream stored and add only the tweets the home timeline does not hold yet.

HomeCatchUp::start reads the newest cached home tweet and keeps its id as m_sinceId. It then asks for pages. onPage stops on a short page, treats reaching Window as a gap below the oldest fetched tweet, and otherwise requests the next page below the oldest id. Every fetched page is merged with the stored timeline, and the merge judges gaps where the page meets a stored tweet. The tweets the returning stream stored sit above the outage's hole, so a page that overlaps them meets stored tweets before the real cached tweets. The gap logic then acts at the wrong place.

I plan to add a const toStore(page) that returns only the tweets the home timeline does not hold yet, so they are the only ones merged. It keeps the page unchanged when there is no m_cache. It keeps items with no readable id, because they cannot be judged. Whether the window ran out stays with onPage, which still sees the full page, so the short-page test against m_asked is unaffected. Reading an id from id_str, falling back to id, already happens twice, in start and onPage. I will move that into one helper, idOf, in an anonymous namespace, and use it in all three places. I will also add ownsPage(queryId) so the caller can tell whether a stored page belongs to the catch-up before filtering it. Whoever stores the page still needs to call these two functions, and I need to find where that happens.

For the stored check, tweetExistsInTimeline on the home timeline is the obvious call. Taking any non-empty answer as "stored" is wrong, though. The answer can name a retweet of the tweet rather than the tweet itself. In that case the original can lack an entry of its own, and dropping it would lose it. So isStored returns true straight away only when the answer equals the id. When the answer differs, it asks getTimeline for count 1 with since_id and max_id both set to the id. I still need to check that the cache treats those bounds so this returns exactly the tweet's own entry.

A test should set up a cached home timeline, start the stream, and drop it. The stream should deliver tweets when it returns, and then the catch-up pages, which overlap those tweets, should arrive. The test should check that the tweets the stream stored remain in the timeline and that the catch-up adds the missed tweets beneath them. A case where a page tweet is stored only as a retweet would pin down the retweet branch.